Ruled tables in a document are not exported to RTF. The RTF writer has no handling for table blocks, so a table's cells do not come out the way they do in the other formats. The RTF output should show the table as ruled cells across the text's width, with a bold header row. That header row should repeat at the top of every page the table runs onto, and no row should be split across a page break. This keeps RTF consistent with the Word and ODF exports and with our own pagination.

The RTF writer's block switch handles Columns and Contents, but it has no case for BlockKind::Table. The existing columns() routine already writes \trowd rows with \cellx stops and \cell/\row, so I add a table() routine that follows that pattern. It takes its widths from tableColumnWidths and its text style from cellFormat(r == 0), which are the same helpers the layout and the other writers use. I add \trhdr on the first row so the header repeats, and \trkeep on every row. Each cell gets single borders on all four sides, with width page::kRuleWidth, and the row's gap comes from kCellPaddingX. I write each row into m_out.pending() and call flushIfFull() after it, so a long table does not build one huge buffer.

Rows can be shorter than the column count, so I read cells with value(c) to get an empty string for missing ones. Tests should check that \trhdr appears only on the first row. They should also check that every row has as many \cellx stops as there are columns, that the last \cellx value equals the width total, and that short rows still close every cell.